The command-line tool can only inspect a model (`info`) or validate it (`check`). There is no way to get a picture of the canvas without opening the full application. Users want a `render` subcommand that writes the canvas of a model to a PNG file. It should optionally drive the model to a track position first, crop the result to an area and scale it to a given size. That would let previews and regression images be produced from scripts.

Today the command table returned by Commands() lists only info and check. Each entry holds a name, a usage string, a Japanese and an English description, and a handler with the signature int(const std::vector<std::string>&, CliContext&). Adding a subcommand therefore means two things: declaring a RunRender handler next to RunInfo and RunCheck in the header, and registering a row in the table. The usage is "render MODEL.mvd -o OUT.png [--position P] [--area X,Y,W,H] [--size WxH]", with descriptions in both languages like the other rows. Because the help text probably comes from this table, render should show up in it without further work.

The handler itself goes in its own file, following the one-function-per-subcommand comment. It needs to:
- parse and reject a missing -o, a malformed area such as a wrong comma count, a malformed size, and a non-numeric position;
- decide how an area that falls outside the canvas is treated;
- probably reuse check's exit code 2 for a model that cannot be read.

Tests should cover:
- render appearing in the command list and its usage text;
- -o being required;
- bad --area and --size strings failing cleanly;
- a written PNG having the requested dimensions when --size is given.